Building the recent-files menu reads each recent file's first icon on the window's own thread. A large module or a slow disk can hold up the window, on every add and every rebuild. The window should stay responsive. Each file entry should show the missing-file icon at first and switch to the file's own icon once it is read. The icon the menu actually draws must update as well.

Today `itemIcon` handles the File kind by calling `readFirstIcon` and `iconImage` inline when `holdsIcons` says the path can hold icons, so `buildRecentMenu` blocks until every file has been parsed. I'll make File fall through to the missing-file pair and start the read on a worker with `QtConcurrent::run`. A `QFutureWatcher` parented to the action delivers the 16px image back on the GUI thread. If the entry is destroyed because the menu was rebuilt, the watcher goes with it and the answer is dropped. A null image leaves the missing-file icon in place. There is a catch: the menus draw icons from the frame's `MenuIconRegistry`, not from `QAction::icon`. So `buildRecentMenu` takes an optional `iconArrived` callback, and `CMainFrame::rebuildRecentMenu` uses it to re-register the current `recentMenu_`, guarding against a null registry or menu. Doing the reads lazily on first popup would still block the GUI at that moment, so a worker thread is the better fit.

The test can no longer check the file's icon right after building the menu. It has to pump events until entry 2 differs from the missing-file icon 210. Then it checks that the icon is opaque at the centre and that the missing entry still shows 210. It should also confirm that the registry found on the frame holds a normal pixmap for that action that matches the action's icon, which proves the re-registration happened.